The session id is kept out of feedback and crash mails only, and only when someone has wired a reader into the feedback mail code. The same id still turns up in other places: log records, the error lines the crash reporter prints, and any mail composed elsewhere. We want the logged-in session id, and any similar credential the process knows about, kept out of everything that leaves the process or is shown to listeners, for as long as it is live. With no session, or an empty id, text must pass through unchanged.

Today the feedback mail code has its own settings entry, sessionIdReader, set through setSessionIdReader. Both feedbackMessage and crashMessage run the header, note, error and stack trace through redactSessionId. That function copies the reader under the mutex, calls it, and returns the text unchanged if the id is empty. Otherwise it replaces every occurrence with "[session id]". This only protects these two message builders, and only if something has installed a reader. The logger, the crash reporter's printed lines and the SMTP sender all see the raw id. The root problem is that redaction is one local feature and not a property of the process.

So I am moving it to a shared secrets facility in ks_platform. Code registers a value and its mark by holding a scoped Secrets::Hold, and Secrets::redact cleans any text against every value currently held. The user model holds its session id in a member for as long as it has one. That removes the need for a reader callback. It also makes the feedback settings struct lose sessionIdReader, and setSessionIdReader and redactSessionId go away. I could keep the reader and call it from the logger and sender too, but that would tie ks_platform to a UI-package hook, and it would still leave other secrets uncovered.

In this file, the two message builders call Secrets::redact in place of the old function. The HTML is still built from the already-cleaned strings, so the escaping stays the same. The logger redacts the message, the description and the stack trace. The crash reporter redacts once before printing and mailing. The SMTP sender cleans the subject, text and html whatever composed them, so redacting here too is harmless. An empty held value must be ignored, or every position would match. The replacement loop must also move past the inserted mark, so a mark cannot be re-matched. Back-to-back occurrences must both be replaced.

The tests switch from the SessionId helper and setSessionIdReader to Secrets::Hold. With a held id, the crash and feedback text show "[session id]", including the doubled case. An empty hold leaves a crash message byte for byte the same. The crash reporter test now expects the printed line itself to read "second [session id]".